Two things go wrong during a transfer today. If the process is killed, the progress index holds only what was last written, and nothing is saved while the transfer runs, so a restart can lose most of the work done. If a server answers a range request with the whole file, the sliced download cannot finish. Progress should be saved regularly, at an interval users can set. A server that ignores ranges should still yield the complete file.

Right now the loop in EntryHandler::transfer runs curl_multi_perform, collects finished transfers and starts more slices until nothing is running or a stop is requested. Only after that does it call m_sliceManager->finish(true). The index is written only during finish, so a kill mid-transfer loses all progress since the index was last written. I'll keep a steady_clock timestamp and, once an interval from Options (indexSaveIntervalMs, 3000 by default) has passed, call a SliceManager::saveProgress. It flushes the slice caches, syncs the temporary file, and only then writes the index, so the index never counts bytes that are not on disk. flushIndex writes to a ".tmp" name and renames it over the index, so a kill during the save leaves the old index whole. finish also removes a stray ".tmp" left by such a kill. I'll use a steady clock, not wall time, so clock jumps don't skew the interval. A failed save is logged and the run keeps going, but a failed sync of the temporary file also marks the run as failed.

For range-ignoring servers, Slice notes when a reply carries the whole file and keeps none of it, and SliceManager::rangeIgnored reports if any slice did. After collecting finished transfers I check it on every pass until the fallback, and a fellBack flag makes the fallback happen only once. Then I detach every slice from the multi handle and call useSingleStream to swap in one slice with no Range header from offset 0. I reset running to 0 so that startSlices launches the new slice. Retrying each slice individually would just fetch the whole file over and over. Slices are now swapped while reporter threads read them, hence the lock in SliceManager. Tests should cover a server that ignores ranges finishing with a correct file. They should also check that the index is rewritten during a long transfer and survives a kill mid-save.